The near phase-wrapping path masks its result to one cycle even though the read point masks the phase again anyway, so the hot path does redundant work. It should do less work while every phase actually read stays exactly the same.

WrapPhaseNear truncates v with a single conversion and then ANDs the result with kPhaseMask before handing it back. WrapPhaseFar handles NaN, out-of-range values and the minimum by taking fmod against 268435456.0 and masking. If a cycle is a power of two dividing 2^32 (268435456 is 2^28), the unsigned cast of t already gives trunc(v) modulo 2^32. That agrees with the far result modulo one cycle, negative t included, because two's-complement wraparound keeps the low bits. So if every consumer masks at the read point, the mask in the near path buys nothing. I drop it and reword the comment to say the value is modulo 2^32, and modulo one cycle only once masked.

Making each consumer mask again is not an option, since that mask is probably already there. What I still need to check is every caller of WrapPhaseNear. Any that store or compare wrapped before masking would now see high bits. A test should feed negative values, values past one cycle and values near the int limits through both paths, and assert that the masked results match.